What the program does when the desktop session ends cannot be checked by a test today. Driving it requires a real session manager, or a signal, or an actual quit. The behavior should be callable directly so a test can confirm it. When the session allows interaction, the program should ask as 退出 does, and Cancel should keep the session alive. When it does not allow interaction, the changed project should go only to its recovery copy, and the project file itself must never be written.

Right now keepProjectAtProgramEnd builds a local lambda, keep, that calls editingCore.keeprecoverycopy and logs a warning on lcCommand if that fails. The lambda is passed to runfiles::atSignalEnd, to the non-interactive branch of the commitDataRequest handler, and to aboutToQuit. The interactive branch calls settlechanges, releases the manager, and cancels if nothing was settled. Every path sits inside closures, so a test has to fake a QSessionManager or end the process to reach them. I'm moving the decision into a public member, sessionEnding(bool mayAsk), declared in the header. With mayAsk it returns settlechanges(); without it, it keeps the recovery copy and returns true. The three hookups become thin calls to it and keep their current behavior.

The test should open a project, type into it, and then check three cases. Asked then Cancel: returns false, the changes stay, no copy is made. Asked then No: returns true, the changes are dropped, no copy is made. Not allowed to ask: no dialog, returns true, the copy exists, the change flag stays set. In every case the project file's bytes must be unchanged.